Two things about update checking need fixing. The start screen contacts the web server for update news whether or not the herd has asked for update notices. It should only ask when the herd in use has the setting ticked. When no herd is open, the herd used last should decide. Help > Check For Updates should still always ask, whatever the setting says. Separately, the version check and the package download should not hold the application up while they wait on the network. Their outcome should arrive when it is ready.

Today `frmFtp::GetNetVersion(quiet)` returns its notice as a `QString` directly, and `downloadUpdate(version)` returns a `bool`. The tests rely on that. They call the check, compare the returned string, and then inspect the prompts. `unreachableSitesShowNothing` already starts a ticker and, in the "silent" case, expects more than 10 ticks while the check runs. So the event loop had to keep turning inside what looked like a plain function call. Making both calls deliver their result through a callback gets rid of that hidden waiting. Callers stop depending on a nested loop, and the start screen and menu can fire a check without blocking. The production side is in other files. `GetNetVersion` takes a callback that gets the notice, and `downloadUpdate` takes one that gets whether the package arrived.

To keep the existing assertions readable, I wrap the check in a small helper. It starts the check, waits up to 20000 ms for the callback, and returns the notice. If nothing answers, it returns "no answer" instead of an empty string. That default matters: a callback that never fires would otherwise look like "no notice" and pass the unreachable-site test by accident. With the default, a missing callback fails the comparison. The ticker and elapsed-time checks in that test stay as they are.

Other tests now have to wait rather than assume completion. In `helpCheck`, a trigger that should show a box gets a `QTRY_COMPARE` until one box appears. When no box is expected, I wait a fixed 1000 ms and then confirm none came, because a retry loop cannot prove absence. `startScreenDownload` waits up to 20000 ms for its prompt before looking in temp/. `refusedDownloads` records the callback's value in a `std::optional<bool>`. It waits for the value to arrive and then requires it to be false, so the test does not read a value that is still pending.

The new behaviour is that the start screen asks only when the herd's auto-update setting is on. To test it I need to count requests without answering them. A local `QTcpServer` does that, with the update site pointed at it. I drain pending connections but keep them open, since a connection closed without an answer would probably be retried and counted twice. The setting lives in `fldAutoUpdate` of `rozozodu` row 1. I write it directly, reopening the data file if it is closed, and reload user settings. The test then cycles through each case: herd open and unticked, then ticked; and with `CloseDatabase()` so the last-used herd decides, unticked then ticked. The screen is unloaded and settled before each showing, so that every showing runs its own check.

For the "no request" cases I wait 1500 ms. For the "request" cases I allow up to 5000 ms. The menu case sets the option off and triggers mnuChkUpdates. It expects a request anyway, but only when `IsOnline()` holds, because the menu check presumably bails out offline. The server never answers, so no prompt should appear at all, and the test ends by asserting exactly that.

Beyond this file, `frmOpenFile::ShowScreen` has to consult the setting. When no database is open it also needs a way to read it from the last-used herd. That path still needs a look to make sure it does not leave the file open. The archive and SQL tests elsewhere move to waiting on transfers and statements for the same reason, so the async change is not limited to updates.